Saving a data file can silently destroy another program's work. Before writing, the app checks whether the file has changed since it last read it. But if a sync tool or another editor writes in the short gap between that check and the moment our new file takes the name, their write is overwritten and nobody ever sees it.

Saving should never lose an outside write unnoticed. The file our save replaced must stay available so its contents can be compared, merged or restored. Cleanup of leftover write temporaries should also be able to clear recent ones when it is certain no write is in progress.

Today `writeFileAtomic` writes the bytes to a temporary beside the file and renames it over the name. The caller looks at the file just before this and compares it with what it last read or wrote. That comparison is only as good as the moment it was made: anything written after the look and before the rename is replaced outright, and the old bytes are gone. `removeStaleTemporaries` cleans up after interrupted writes, but `removeTemporariesBeside` skips any temporary whose mtime is 10 seconds old or less. It does this because a fresh temporary may not hold its write's flock yet.

A second stat closer to the rename only narrows the gap; it does not close it, and advisory locks do nothing against programs that never take them. What closes it is making the replacement itself the compare-and-swap. renameat2 with RENAME_EXCHANGE puts the new file under the name and the displaced one under the temporary's name in one step. Whatever was really there at that instant survives, and the caller can read it and decide. So I am adding `writeFileExchanging`, which fills in an `Exchange`:
- whether an exchange happened;
- the link-followed target;
- the leftover name;
- the replaced bytes, read whole up to `maxBytes`.

Where the file system cannot exchange, it falls back to a plain rename. In that case it calls the caller's `stillAsSeen` right before the rename, and reports `changedBeforeRename` without writing anything if that call fails. Only the moment between that call and the rename stays open, and the comment says so plainly.

The replaced file has several edge cases:
- **Not readable as one file.** It may be no regular file, larger than the limit, or unreadable. Then `replaced` stays empty rather than partial.
- **Still being written.** A program that had the old file open can keep writing into what is now the leftover. So `removeLeftover` re-checks before unlinking, and hands back fresh bytes if the file changed after it was read.
- **Needs restoring.** `putBack` restores the replaced file under the name. It removes what we wrote only if the leftover still holds exactly our bytes, so a write that landed in between is not discarded.

`folderWritten` gives the folder a write actually lands in, with links followed, presumably so a folder-level writer lock can be taken there. That lock lets `removeStaleTemporaries` take a `writersLocked` flag and clear temporaries of any age. Every data-file write holds the lock from before it creates its temporary, so under the lock a young temporary cannot belong to a live write.

The data-file save path has to adopt this. It should swap with the last remembered snapshot and carry a `Displaced` result up to the caller, and it needs messages for a replaced file that is too large, unreadable, or still being written.

Tests should pin down several behaviours:
- After an exchange, the leftover holds the prior bytes and `replaced` matches them. An over-limit file yields an empty `replaced`.
- On the fallback path, a false `stillAsSeen` leaves the target untouched and sets `changedBeforeRename`.
- `removeLeftover` reports a change made after the read.
- `putBack` restores the original and keeps a leftover that no longer matches what was written.
- A temporary only seconds old survives cleanup unless `writersLocked` is set.